Reading large numeric listings is slow because every data line goes through the full field splitting, even when the caller only needs the first number and wants to skip the next few. The reader should offer a quick path for such lines: given how many leading numbers to expect, hand back the first one and move the read position past the last. Lines it cannot be certain about must be declined so the normal parsing handles them, and that behaviour needs tests.

Today a caller of listing_reader reads a line and then calls split_fields and field to get at the words, which costs time on every data row. The shortcut, take_leading_numbers, takes a count and a word_ref from word_scan.h. It either returns false and leaves the line alone, or fills in the first word and leaves the position so that a later split_fields(0) yields only what follows the counted numbers. Because it is a shortcut, a false refusal costs little, but a wrong acceptance would corrupt data. So the test has to pin down exactly where it declines, not only the easy cases.

The accepted rows cover tab and space separators, a leading "." as in ".5", signed values such as "-3 +4", exponents, a count of 1 where the second word is left for split_fields, and a trailing carriage return after the only word. The declined rows cover a missing second word, a lone ".", a second or first word that is not a number, a carriage return between words, and a form feed, which counts as part of a word. There are also two length limits. A first word of 16 bytes is refused while 15 bytes is accepted, and a second word that begins 17 bytes further on is refused. These limits probably come from a fixed scan window in the shortcut, and the test should hold both sides of each one.

I drive each row through string_input with a newline added, assert that read_line succeeds, and compare the outcome of the shortcut with whether an expected first word is given. For accepted lines I rebuild the rest by joining the fields after the position with trailing spaces, so an empty string means nothing is left. The test needs the word_scan.h include. It also uses the ""s literal, so I should check that std::string_literals is already in scope in this file.